When documents are loaded one after another, the event set is saved after each document, and every save rewrites every event's file from scratch. It also rebuilds the Gerados list entirely. With many events, this means a large amount of redundant disk writing for files whose content has not changed. Each save should write only the files of events whose document is new or has been assigned again. Files that already hold their event's document should be left untouched, and Gerados should still list every event, in order.

Right now TEventos::SaveToFiles clears FGerados and calls TReinfEventos::SaveToFiles. That method walks every collection and calls evento.SaveToFile(base) for each event, then adds a fresh Gerados entry. Since the save runs after every loaded document, loading N documents rewrites earlier files over and over. An event has no memory of what it last wrote, so it can't tell that its file is already current.

My plan is to give TReinfEvento a mutable tracker of its last write. SetXML marks it as changed, and SaveToFile records the path it wrote. A new SaveToFileSeAlterado skips the write when the target .xml path is the one last written and nothing has changed since, and it returns whether it wrote. I'm deliberately not comparing file contents on disk: that means reading every file, and the saving would be lost. The catch is that a file altered outside the event (the test's "marca") stays as it is, which is the point of the test. Gerados has to stay complete, so TEventos moves the old entries out with a new TakeAll and hands them to SaveToFiles as a lookup keyed by base path. A skipped event reuses its old entry when one is found there. Otherwise it falls through and builds a new entry as before, which covers events whose index, and so whose base path, has shifted.

The test should check several things. An unchanged file is not rewritten across a later load. SetXML on the same document forces a rewrite with CR LF line endings. Gerados ends with three entries in collection order, each with the right XML, and the new R2010 entry has the right IdEvento.